The converter keeps everything belonging to a single run of a job, such as stream tables, codec bookkeeping, scratch buffers, byte and frame counters, the vstats file, and the hook and preview converters, as loose fields on the engine. Each field has to be reset by hand in both job clearing and cleanup, so it is easy to miss one. Codecs are closed through a separate list. I want one run's state to live and die as a single unit. Ending a run, normally or by an exception, should release all of it and close every codec it opened. Tests should be able to check that nothing of the run remains.

Today TCustomFFmpeg carries many per-run fields directly: VstatsFile, TimerStart, VideoSize, AudioSize, ExtraSize, the duplicate and drop counters, BitBuffer with its size, the four audio buffers, SampleBuffer, HookBuffer, HookConverter, PreviewConverter and LastPreviewTime. ClearJob resets some of them and Cleanup resets an overlapping but different set. AudioBufferSize and AudioConvertBufferSize, for example, are reset in neither. Codecs go through two TOpenCodecList members, OpenEncoders and OpenDecoders. CloseOpenCodecs walks them, frees stats_in on encoders and calls avcodec_close under LibraryLock. The run tables are separate again, freed by FreeTables. So the lifetime of a run is spread across three mechanisms, and adding a field means editing several reset sites.

The root issue is that nothing owns "a run". I want one record type in the run records header to hold the tables, buffers, counters, vstats file, converters and the knowledge of which codecs it opened. The engine then keeps a single owning pointer to it. Starting a run creates it. Ending a run destroys it, and the record's destructor closes its codecs, so the exception path is covered by destruction alone. I could instead keep the open-codec lists and add the missing resets. That would leave the same scattered design, which is exactly what keeps going wrong, so I'm dropping TOpenCodecList entirely. HookFrameNumber, HookAction, HookChain and ActivePreviewer stay on the engine because they belong to the job or to the previewer handoff. ClearJob still resets the first two.

Ordering matters in Cleanup. The codec contexts a run opens live in the engine's output codec contexts and in the files that ReleaseOutputFiles and the input release tear down. So the run has to be destroyed first, before OptionStore and before the files go. I'll note that in a comment. Run() itself simply calls EndRun where it called CloseOpenCodecs, on both the normal path and the rethrow path, and then calls Cleanup. The reset at the top of Cleanup is a second guard for runs whose stages were driven by hand. One edge: Cleanup returns early when the libraries are not loaded, so a run would not be reset there. A run probably cannot exist without loaded libraries, but it is worth a look.

Beyond this file, every place in the pipeline that touches AudioSize, BitBuffer, SampleBuffer, FramesDuplicated, the stream tables and similar fields has to go through the current run instead. That needs checking across the pipeline sources. The header gets a forward declaration of the new type, the open-codec template goes away, and so does the run-record deleter, since the run record now owns its records. FreeTables callers probably become EndRun.

Tests that drive stages by hand, such as CreateInputStreams, OpenInputCodecs, DecodePacket and the audio/video output paths, must begin a run explicitly. They then read their state through an accessor for the current run. The first-pass test relies on ending the run to flush and close the per-stream log files. It should keep asserting that both pass logs exist after EndRun, which pins down that destroying the run closes encoders the way FreeTables did.

The failure-setup tests are the main proof. After a job fails during setup, the engine should have no current run at all. That one check replaces the four emptiness checks on the codec lists and stream tables, and it shows that an exception leaves nothing behind. The buffer-size and counter expectations in the encoding, audio-path and video-path tests should read the same values from the run, confirming the fields moved intact.